Pressing an input aspect arrow, for example ARI_MouseDown(3), steps the value once but also starts the auto-repeat timer. The output's arrows already step once without starting it. The input arrows should behave the same way: step once on a press, and have the repeat code act only on the ticks of a repeat that is already running. The release should still stop any repeat.

Today a press on an input aspect arrow sets RepeatCode (53 for arrow 3, 54 for ARI_4), sends one step such as "in.aspect=1.001;", and also turns on timer1. The output aspect control's press already sends one step and leaves the timer off, so the two sides disagree. I want the input press to match the output: set the repeat code, send one step, and not start the timer. A later tick then carries out the code only if the repeat is already running. The release still sets RepeatCode to 99 and stops timer1.

The tests in repeatCodes and in the video pages' aspectPanel check timer1 after the press. They should now expect it to be off. To show that the release still stops a repeat in progress, each test should turn rig.timer1 on by hand before the release and then check that it is off afterwards. The output check after that stays as it is.